The record tool can read System, Option, the database tables and the common palette, but it cannot open stage files. I want it to read stage files too, including numbered ones, so sample stages and real game stages can be inspected and checked like the other records.

RecordKinds() is a table of name, file pattern and factory. The tool uses it to choose a SerialRecord for a file, and it has no entry for stages, so a .stg4 file has nothing to map to. The cEdStage class already exists in data/stage_record.h, and the sample generator probably writes stages through its save code. So the fix is one new row that includes that header and builds a cEdStage. I don't need a special path for stages.

Stage files are named with a plain .stg4 suffix, but numbered ones end in .stg4_NNN. A literal pattern like "Stage.stg4" would miss both cases. I'm using the wildcard "*.stg4*" and adding a comment saying why. I still need to check that the pattern matcher handles a leading and trailing "*", and that "*.stg4*" doesn't also catch files meant for other kinds. A test should load a generated sample stage, and a numbered copy of it, through the stage kind. It should check that both decode to the same cEdStage and that re-saving gives identical bytes.